When the price table has nothing to scroll, its scroll bars look wrong. The theme draws a bordered box around the trough, and a handle that runs the full length of the trough. An empty or short table therefore shows a pointless outlined bar. The bar should show a handle only when there is something to scroll, and the trough should have no outline. That applies both to the table's own bar and to the separate one beside it.

Today the stylesheet gives QScrollBar:vertical a 1px %border outline on the %bg trough, and the handle is a %panel face with a %border outline. With the range empty, the style draws the handle as long as the trough, so an empty table shows an outlined box. Dropping the trough's border to 0px removes the box. The full-length handle needs something else. I could try to hide the bar, but it sits in a layout next to the table, and hiding it would shift the layout. Instead I let the bar rest disabled whenever maximum is not greater than minimum. I add a handle:vertical:disabled rule that paints the handle in %bg with a %bg border, so it vanishes into the trough.

A helper, style_scroll_bar, connects rangeChanged to setEnabled(max > min) and applies the rule once at the start for the current range. style_table calls it on the tree's vertical bar. The Prices tab builds its own mirrored vbar, which needs the same call after its range is set, and the header needs the declaration. A test should grab the bar while it is empty and find no %border pixels. After it sets a range, page step and value, it should find %border at the handle's edges, %panel on the face and %bg in the trough below.